The text fit that PVXHost_FitResultTexts reports leaves out the picture's legend. The legend's texts are part of what gets written, but they are never measured, so crowding against them goes unreported. They should be counted and measured for crowding without being moved or scaled, and this applies both to result views and to design figures.

Right now PVXHost_FitResultTexts sets m_bExternalDevice to bMetafile, paints the view through _PVXRender, and passes that render to either FitDesignFigureTexts or FitAndMeasureViewTexts. The legend is drawn somewhere else: VirtualRender draws it for exports and PV_OnDraw draws it for the window. So the fitter never sees the legend's texts. I'll add a second lambda that paints only the legend. It will wrap the same m_bExternalDevice save and restore that render uses, and call DrawPictureLegend with bMetafile, so an export gets the legend that VirtualRender would draw and the window gets the one PV_OnDraw draws. Both fit entry points take the legend as an optional trailing argument, and it is measured but not fitted. I'm keeping it separate from render because the scale must not move the legend.

The early return for results shown without values still comes before anything is painted, so large models keep skipping the work. Tests should check that a metafile fit counts the legend's texts, that a pair of legend texts crowding counts toward the crowding result, and that m_bExternalDevice is restored after the fit.